The program's titles and messages are in Japanese, but the standard texts Qt puts in its own dialogs, such as "Look in", "Open" and "Cancel", follow the desktop's language. On a non-Japanese desktop this gives half-English dialogs. Qt's own texts should always read in Japanese.

Today nothing loads a Qt translation, so Qt's built-in dialog strings come out in the desktop's language, next to Japanese titles we set ourselves. I'll declare a free function in this header beside centreOnScreen. It loads Qt's Japanese translation whatever the system locale is and installs it on the application. It returns the QTranslator as a unique_ptr, because the translation only applies while that translator lives. main holds the returned object for the program's whole life. A translator that is owned and then removed keeps the lifetime clear, which a global or static would not. The translation files may be missing on some systems, so the function returns nullptr there and the program carries on with untranslated Qt texts rather than failing.

main has to call it right after QApplication exists and before any window or start-up message is made. Otherwise the first dialogs would appear untranslated. A test could check that a standard button in a Qt dialog reads in Japanese when the translation is present, and that a nullptr return is harmless.